Once a reference surface is loaded beside the mesh being edited, there is no way to copy its heights into the cells I have chosen. I have to retype or smooth them by hand. I want a selection command that sets the chosen cells to the reference's heights as a single undoable edit. It should be available only when a mesh is open, cells are chosen and a reference is loaded.

RegionCommands owns the selection actions and a Run switch that sends each Operation to a document edit. Restore, for example, hands the mesh, the selection and the saved mesh to RestoreValues and passes the result to document_.Edit. EnableForSelection enables each action when a document is open and either cells are chosen or the operation works anywhere, as fill holes and paste do. It re-runs on SelectionChanged and on Replaced. Taking heights from the reference follows the same pattern as Restore, with the session's Reference()->Heights() as the source. I am adding a kTakeReference operation whose case calls TakeHeights. It goes through document_.Edit, so undo comes for free.

The action has to stay disabled while no reference is loaded. Otherwise Run would dereference an empty optional. So I add a possible condition to the enabling rule and listen to EditingSession::ReferenceChanged, so the action updates as a reference comes and goes. The menu side still needs a look: selectionActions must provide an action for the new operation. Tests should check that the action is disabled with no reference or with an empty selection. They should also check that TakeHeights changes only the selected cells and that undo restores them.